When a transport failure is reported for an address, the message names the host so the user knows which service failed. If the libcurl build cannot fetch that scheme, `address_host` hands back the whole address instead of the host. Every address should be named by its host, whatever its scheme.

Today `address_host` gives the URL to `curl_url_set` with no flags. libcurl then rejects any scheme this build does not support, and on that failure the function returns the raw URL string. That means an error message could carry the full address in place of its host. Whether a scheme is supported depends on how libcurl was built. Naming a host does not, so the parse should not depend on the build either.

The cleanest fix is to pass `CURLU_NON_SUPPORT_SCHEME` to `curl_url_set`. libcurl's parser then accepts any syntactically valid scheme and still extracts the host. Stripping the scheme by hand and re-parsing would duplicate libcurl's rules, so I avoid that. Input that is truly malformed still fails the parse and still falls back to the raw text, and an empty host keeps its own handling. A test should show that an address whose scheme the build does not support still yields just its host.